When a test checks that a directory tree is unchanged, comparing two whole snapshot maps only says "not equal" and dumps large maps, which hides which paths changed. The failure should name the paths that were modified, appeared or disappeared, and every test should report it the same way.

In the test DisquePleinLiensEtDroits, for cases up to Cas::LienVersDehors, I currently check that the project is intact by comparing the whole result of OutilsTests::relever(projet) with the map `avant`. When it fails, the message is two complete path-to-content maps, and I have to hunt for the one entry that differs. The installation test in another file already builds this list by hand. It collects every path that is missing or has a different value in the "after" map, adds the paths that exist only in "after", and reports the joined list.

I'd rather not copy that loop again. I'll move it into OutilsTests as differences(avant, après), returning a QStringList. Each test then asserts the result equals an empty QStringList, and on failure gtest prints only the offending paths. That one helper covers all three cases: changed content, new files and vanished files. The installation test should call it too. Equality still depends on relever's value type, so symlinks and permissions count only as far as relever already captures them.